Finalising old data-log files can treat a file that another running process is still writing as abandoned when the log directory sits on a network file system. That process's log gets finalised from under it. Files whose writer is still alive must be left alone there, as they are on local disks.

Today finaliseOldFiles opens each candidate through Platform::openOwnRegularFile with writable set to false. The open still refuses symbolic links, non-regular entries and other owners, and does not wait. What happens after the open is not in view, but the exclusive advisory lock that a writer takes through createLockedExclusive is probably what decides whether a file is still in use. Network file systems only lock files opened for writing. So with a read-only handle, the lock test cannot see a live writer. The smallest fix is to pass true, keeping every other check of that call. I prefer that to opening a second handle just for locking, which would bring a second path check and race.

Edge cases: a file of our own account whose mode forbids writing would now fail to open, so I should look at how the non-refusal failure branch treats that case. The writer side matters too. Where it cannot create an unnamed file, createLockedExclusive now creates and locks under a private ".working-…new" name before renaming, so the path never names an unlocked file. Tests should pin down two things: a file still locked by another process is skipped, and a stale one is finalised. They should also cover the named creation way via setUnnamedCreation(false).